Today, any change in the store makes every driver row on the planning screen rebuild all of its operation cards, even when the edit concerns only one rental. With many drivers this is wasteful and probably makes the view flicker. When only rentals and drivers change, only the columns whose cards are affected should be rebuilt. Client, skip and full-model changes should still rebuild everything.

Right now VuePlanningChauffeurs::surChangement calls RangeeChauffeur::actualiser on every row. That call reaches PrestationsColumn::actualiser, which throws away the cards and builds them again from posesDuJour/enlevementsDuJour or travailSansChauffeur. So a single edit to a rental redraws every column. I want surChangement to gather the inserted, modified and deleted records into a set and pass it down through the row to the column. It does this only when the change is not "everything" and touches neither Client nor Benne, since those probably show up on every card. The row's parameter is optional, so other callers keep the full rebuild. The glisserTermine callback needs a lambda, because QTimer::singleShot can no longer point at a method that now takes an argument.

In the column, I compute the lists before tearing anything down. I keep the current cards only when all of these hold: a set was passed, the driver is not deleted and is not in the set, there is content, each card still holds the same rental in the same order, and no rental in those lists was touched. The driverless column also needs its empty-box wording ("Tout est attribué") to stay correct. So I store the travail flag in a new m_videTravail member and compare it. m_videTravail is probably set wherever the empty box is built. Tests should check that an unrelated rental edit leaves another driver's card widgets untouched, that a reorder or a touched rental rebuilds, and that a client change rebuilds everything.